The corpus round-trip test still reads every song into the old MidiFile form and checks that, converting to the Song model only for the random-edit part. The reader and writer now work on Song directly, with its facts kept apart. So the test exercises a path the tool no longer really takes, and its storage bound only counts event slots. I want the test to read into Song, write from Song, and bound the memory by what each track actually holds, event bodies included. It should still confirm the bytes match the legacy encoder and midicsv.

Today the test resets a MidiFile, fills it with ReadMidiFile, and bounds storage by summing each MidiTrack's Stored().capacity() times sizeof(MidiEvent). When the song is usable it checks WritesAndReadsBack on the MidiFile and takes bytes from EncodeMidiFile through the local Encoded helper. It then converts with ToSong for the edit-and-undo check and compares Encoded(ToMidiFile(model)) each time. The midicsv comparison writes the MidiFile with WriteMidiFile. The reader now fills a Track through TallyEvents and Reserve with a body-byte pool, and EncodeTrackEvents takes a Track. So the test should go through ReadSong(model, facts, path) and EncodeSong, not through the adapter.

I switch Encoded to take a Song and call EncodeSong, keeping its "refused: " fallback. The storage bound becomes track.Size() * sizeof(Event) + track.PoolBytes() per track, compared against 16 times the file size. This is a stricter measure than capacity alone, because sysex and meta bodies now sit in a pool the old sum never counted. One open question is whether Size rather than capacity is the honest measure. Reserve is taken once from the tally, so the two should agree, but it still needs a look.

I keep the legacy path as an oracle and don't drop it. EncodeMidiFile(ToMidiFile(model)) must equal the bytes EncodeSong produces. That pins the new encoder to the old one on every usable corpus song. Only the raw EncodeMidiFile call is outside Encoded, so a refusal there would throw rather than compare strings. That is probably acceptable for usable songs, but I should keep it in mind. WritesAndReadsBack still takes a MidiFile, so I feed it ToMidiFile(model) rather than rewriting that helper now. The edit check compares Encoded(model) directly, both after the random edits (which should differ unless none applied) and after the inverses are applied in reverse.

For midicsv, WriteSong(model, ...) replaces WriteMidiFile, and the output must still match the corpus file's own CSV. The test should pin down that a read's faults are empty exactly when it is Complete. It should also check the memory bound including pools, byte equality between the two encoders, exact restoration after undoing edits, and midicsv equality of the written copy. The event-coding tests move to ReadSongBytes and EncodeSong the same way.